The ticket screen keeps its own private copies of machinery that other screens also need. These include the guard against a key-down arriving while one is still being handled, the tracking of a held Enter or Escape, and a bundle of replaceable wait and signal calls for tests. It also has four near-identical routines that animate the Apply and Skip/Continue buttons when a key stands in for the mouse. The copies drift apart and every screen must get them right again. The ticket screen should use shared screen behaviour, with unchanged visible results and unchanged test hooks.

Today TFormTicket declares its own TicketHooks struct with Wait, PlayWin and PlayLose, and a Defaults() that wires them to WaitPumping and the win/lose signals. It keeps a KeyReady flag that FormKeyDown clears and restores through a small RAII struct around HandleKeyDown. It overrides FormKeyUp only to set EnterEscReleased, so that a held Enter or Escape acts once. The finish and menu screens carry their own versions of the same ideas: the finish screen has its own KeyReady check and its own retry yes/no panel. I want all of this in one place and want the screens to consume it.

The plan for the hooks is to move the struct into a shared header included from screens, as ScreenHooks, with the same three calls and the same defaults. The ticket keeps a Hooks member of that type, so tests that replace Wait or the signals keep working with only a rename. The key-ready state moves to the base form. FormKeyDown copies the key and hands a lambda to the base guard. PrepareTicket asks the base to make keys ready again instead of setting the flag. MouseMayAct reads the base's KeyIsReady(). The FormKeyUp override and the local accessor go away, and the comment about a held Enter or Escape leaves HandleKeyDown, so the base has to own that release tracking too. I still need to check that the base resets it where the ticket used to rely on it.

For the buttons, the four Animate routines differ only in which image and which strip they touch and in press versus release. I replace them with one AnimateButton(button, press). A press sets the tag to 1, then shows cell 2, waits, and shows cell 3. A release shows cell 2, waits, shows cell 1 and clears the tag. Both do a final wait. The strip comes from a small StripOf helper that is asked on every step. I could pass the strip in as an argument, but the Skip/Continue strip changes once Continue is shown. Looking it up each time keeps the same rule as the old calls to SkipContStrip().

Callers always pressed and then released, checking whether the ticket still runs. So I add ClickByKey. It presses, returns false if the ticket stopped, releases, and returns whether the ticket still runs. That removes a repeated pattern from the key handler.

Edge cases stay as before. If WaitStillRunning reports the ticket ended after the first cell, the animation stops. On a release this leaves the tag at 1, exactly as the old release did. The second cell and the final wait are then skipped. A key-down that arrives while another is being handled is still dropped, now by the base guard. Copying the key before the lambda avoids capturing the reference parameter.

Tests should pin several things. The recorded waits for a key press of Apply and of Skip/Continue should be two animation waits for the press and two for the release, and the cells shown should be 2, 3, 2, 1. A ticket that ends during the press should stop the click with no release. A held Enter should act once until released. A second key-down during handling should be ignored. The mouse should not act while a key is handled. The finish and menu screens need the same checks after moving to the shared panel and guard.